The Python binding sources no longer match the project's formatter settings. Several lines run past the column limit: a long range-for loop with its body on the same line, a few docstrings, and a lambda parameter list. Elsewhere, layout choices such as template specializations written on one line and pointer-to-member spacing differ from what the formatter produces. As a result, any formatting check fails, and every later edit picks up unrelated whitespace noise. The bindings should be brought into line with the configured style. No symbol, signature, docstring text or runtime behaviour should change.

In this file, `bind_errors` builds `SCHEDULE_MESSAGES` with a range-for loop whose body sits on the same line and runs past the limit. In `bind_instruction_words`, the docstrings for `delay`, `delay_pic` and `send_off` are too long, and so is the lambda parameter list for `encode_ld32_m_immediate`. The code has drifted from the configured column width and layout rules. The same drift shows up in the record, field-table and description bindings. For those I need to rewrap the chained `.def` calls, split `template <>` onto its own line, and normalize `V T::* pointer`.

I let the formatter decide the layout instead of rewrapping by hand, because hand edits would only drift again and the check would stay red. For the `delay_pic` and `send_off` docstrings, I split each long literal into adjacent string literals, such as "...cut to their " followed by "fields.". The compiler joins these, so the Python-visible text stays exactly the same. I need to keep the trailing space on the first piece, or the docstring would read "theirfields". Moving the loop body to its own line, without braces, leaves it as the loop's single statement, so the tuple contents and their order stay the same. Breaking the lambda parameters across lines does not touch their types or order, so argument binding through `arg(...)` is unaffected.

Nothing else needs a semantic change. I should still grep the other binding files for lines the formatter would touch, so this pass is complete rather than piecemeal. As a test, the existing Python tests should pass unchanged. A useful extra check asserts that `delay_pic.__doc__` and `send_off.__doc__` still contain the exact original sentences, including "cut to their fields", which catches any mistake in splitting the literals. A formatter dry-run check in CI would catch future drift.